Parsing a long record template, such as `{ f0 := 0, f1 := 1, … }` or a long list of plain values, keeps two readings (template and expression) open until the closing brace. The ambiguity comparison then slows down sharply as the list grows, because a long left-recursive list leaves one derivation per item at a single start. Lists with thousands of items should parse at a cost that grows about linearly with their length. The choice should be settled once over the whole list, with no unresolved ambiguities left and a tree whose size grows linearly with the item count.

In `Forest::pairsFrom` the walk over ends is quadratic in the number of derivations at one start. Each step rescans all of `sideX_` to find the next larger end. It then calls `highest` on both sides, which rescans each side in full to find the tallest derivation at that end. A left-recursive list of n items puts about n derivations at a single start, so one call costs on the order of n². `compareOneStart` makes this worse: on every start it runs `erase_if` over all of `recording_`, even though only stretches ending at or before that start can go.

My plan is to sort both sides once by end ascending, with greater height first at equal ends, and then walk them together like a merge. When the two current ends differ, I advance the side with the smaller end, or both when they are equal. When they match, the front of each group is already the highest, so I take those two serials as the `PairKey` and skip the rest of each group. Ends equal to `start` must stay excluded, as they are now, since the old search only took ends strictly greater than the current one, starting from `start`. I keep the early return on a decided inside, which truncates `recording_` back to `recordedBefore`. Running off either side returns 0, which is what the old loop did when no further end existed. One detail needs care: `std::sort` is not stable, so among derivations of equal height at one end it may pick a different one than the old strict-greater scan did. I should check whether that can matter. I should also check that reordering `sideX_` and `sideY_` in place is harmless to callers. `compareOneStart` uses its own `order` comparator, so probably it is.

For `recording_`, I can avoid the full erase by making it a stack with the innermost stretch on top. Within one call the pairs come out in increasing end order. These stretches share a start, so the shortest is the innermost. Reversing the segment appended since `recordedBefore` puts that shortest one on top. Then `compareOneStart` only has to pop from the back while `back().end <= start`, and it zeroes `insideOfPair_` for each popped pair as before. This depends on stretches recorded by different calls also nesting, with inner ones pushed later. I believe the order of the walk guarantees that, but it is the invariant to check. The comment on `known_` and `recording_` in the class should say that both are stacks of nested stretches with the innermost on top. The `known_` push already only appends when the end grows past `back().end`.

I considered keeping the per-end scans and only caching the highest derivation per end, for example in a map keyed by end. But sorting gives the increasing-end order and the highest-first choice in one pass, with no extra structure.

The test should parse generated modules: a template of n `fi := i` fields, and a template of n bare values. It should use sizes such as 2000, 4000 and 6000 and require that every parse succeeds with zero unresolved ambiguities. It should also pin down that the node counts grow linearly (equal differences between successive sizes), with a lower bound on the per-step growth so the lists are really in the tree. Adding `SCOPED_TRACE` to the existing nested-construct test would make failures there easier to read.